The tests for running work in a child process are grouped under the suite name RunInChild. That name echoes one function instead of describing the subject under test. The suite should carry a name that describes the forked child, so that test output reads clearly and stays stable if the function is renamed.

Three tests in this file share the suite name RunInChild: TellsHowTheChildEnded, KeepsWhatTheChildSentBeforeItDied and TakesNoMoreThanItsLimits. All of them call process::runInChild and check the resulting Ending: how the child ended, what it sent before dying, and that a flooding child is stopped at the limits. The suite name mirrors the function name. I want it to name the thing being exercised, a forked child, so I am renaming the suite to ForkedChild and leaving every case name and test body unchanged.

This is purely a rename. It changes no behaviour and needs no new assertions. What I still need to check is whether anything else refers to the old suite name. Test filters in build scripts or CI config might, and so might other test files that use the same suite name, because gtest requires one suite to use a single fixture kind consistently. I will search the project for RunInChild used as a suite name and update any matches.